In the video set-up dialog, ticking "Native resolution" makes the frame the size of the desktop, but the mode list does not react. It still offers full-screen modes too small to hold that frame, and OK accepts them. A remembered choice of such a mode can also be preselected at start-up. When the box is ticked, the list should offer only the modes that can hold the desktop-sized frame. A chosen mode should stay chosen as long as it is still listed. Unticking the box should bring every mode back.

Today FillModeList takes the table of whichever depth radio is checked and copies its entries straight into dialog->items, up to maxDialogItems. The list index is therefore the table index. The IdOk path relies on that: it checks `index < count` and takes `&list[index]`. PreselectSetupDialog does the same. It searches the depth's table for the remembered width and height and uses that table index as selectedItem. Nothing in the dialog reacts to IdNative, so the list never depends on the box.

The fix is to filter in FillModeList. With filtering, the list index and the table index no longer match, so I keep a side array `listed` that maps each shown item to its table index, filled as items are added. OK then looks up `list[listed[index]]`. It bounds index by dialog->itemCount and also checks that `listed[index] < count`, in case the array is stale. I pull the depth lookup out into CheckedModes because OK needs the same list. I could filter at OK time instead, but then the user would still be offered modes that get refused, which is the complaint.

The dialog does not know the desktop size. It gets the size through a new hook, setupNativeSizeHook, alongside setupFrameSizeHook. The shell wires it to NativeFrameSize. HoldsFrame accepts every mode in several cases: the hook is null, it returns 0, the box is missing, or the box is unchecked or disabled. A disabled box matters because --resolution greys it, and a greyed box should not shrink the list. Otherwise a mode qualifies only if both its width and height are at least the desktop's.

IdNative needs its own command case. I remember the chosen item's text, refill the list only if IdModeList is enabled, and then select the item with matching text. Refilling always resets selectedItem to 0 when items exist. So if the chosen mode drops out, the first remaining mode is selected. Windowed mode leaves the list disabled and empty, so the refill is skipped.

PreselectSetupDialog has to set the box before the depth command, because the box decides what gets listed. It then searches the filled items for the "W x H" text instead of searching the table. If the mode is not found, it restores the saved dialog and refills, then returns 0. The early return for an unavailable mode still happens before any state is touched.

The test should offer four 32-bit modes, with the hook reporting 1280×720 and 1920×1080 selected. Ticking the box should leave only 1280×720 and 1920×1080, with 1920×1080 still selected at its new index. Choosing 1280×720 and pressing OK should set displayWidth to 1280 with nativeFrame set. Unticking should list all four again with 1280×720 kept. On a fresh dialog with native on, preselecting 800×600 should return 0 and 1920×1080 should succeed. The hook must be cleared afterwards so other tests see the unfiltered list.